The demo-content tests get their content folder by running the content-maker tool through std::system. Each one pays to rebuild the whole demo tree, and each one depends on a shell command line. They should instead fill the test's folder from the demo tree that has already been built. Where the test folder already holds folders whose names differ only in letter case, the demo content should land inside those folders and not beside them.

Today every demo test builds a command from VN_MKCONTENT_PATH and the target path, quoted in single quotes, and asserts that std::system returns 0. The shell call regenerates the demo tree per test, and the command text is built by hand. The tests only need the tree's files in a directory, so I want a helper in the test support library that copies VN_DEMOTREE_PATH recursively into a target directory and returns whether that worked. Each test then asserts true on the result, and the two screen and scenery test files need to include the support header. The build still has to define VN_DEMOTREE_PATH for those targets, and I need to check that.

A plain fs::copy with recursive options is not enough. The fixtures may already have created folders such as "export" or "Export". The engine looks names up case-insensitively, so a second folder with other casing would split the content. For each target directory I therefore index its existing entries by lowercased name, merge into a match when there is one, and otherwise create the entry under the source's name. Files overwrite what is there. The error_code is checked during iteration, and a failing subdirectory aborts the copy. A test should pin down that a pre-existing folder with different case receives the files and that no sibling folder appears.